The Pick 3 and Pick 4 report benchmarks are two copies of the same function. They differ only in the digit count they pass to digitReport. I want a single benchmark that runs both digit counts, so the setup lives in one place and the two cases can't drift apart.

Right now Pick3Report and Pick4Report each build a RandomSource, reseed it with 1234.5, and loop calling digitReport with a hard-coded 3 or 4 under DoNotOptimize. Any change to the setup, such as the seed, has to be made twice. Google Benchmark already supports argument families, so I'll write one DigitReport function. It reads the digit count from state.range(0), casting it to int once outside the timed loop, and gets registered with Arg(3) and Arg(4). I prefer that over a templated function or a helper called by two thin wrappers, because the benchmark framework handles the parameterisation itself. A short comment will note that 3 means a Pick 3 report and 4 a Pick 4 report, each of 1000 lines.

One visible effect is that the reported names change from Pick3Report and Pick4Report to DigitReport/3 and DigitReport/4. Anything that compares results by name will need a look. The work per iteration stays the same: the same seed, the same call and the same reseed before the loop. The numbers should therefore be directly comparable with earlier runs.